The test that checks every set written by a compile is valid covers too little. It runs only 120 seeds, with a fixed size argument on the random description generators. It also never confirms that most generated descriptions actually compile. Silent skips could empty it. It should cover far more seeds and prove it really exercised them.

Right now EverySetACompileWritesIsValid loops seeds 1 to 120. For each seed it builds a random and a dense description with an explicit 9000 argument and compiles each in memory. It skips any compile whose failure string is non-empty and checks the findings of the rest. The only coverage guard is that at least one compile ended with a nonzero error_code. If compile_in_memory started failing for nearly everything, the test would still pass as long as one errored set slipped through.

I'll raise the range to 1000 seeds and call random_descriptions and dense_descriptions with their default size. That probably means their signatures or defaults need a look so the single-argument call means what I want. I'll count the compiles that don't fail and require more than 1900 of the 2000 attempts. That way skipped failures can't quietly hollow out the check. I'll keep the with_error guard so error-stopped compiles stay represented.